When the dialogue finishes a tabled pass, the page hears about it in two separate messages: first the speed table at the end of the text, then what the pass computed for the chart. Between the two, the page holds only half of the pass. It also has no clean way to make a read hold off while it draws. I want each tabled pass to reach the page as one message, carrying both the chart data and the table's layout. I also want the page to be able to answer a read with "wait", so the dialogue waits instead of mistaking that reply for input or for the end of input.

Today the `tell` lambda in `main` flushes `out` and then makes two calls. `tell_table` renders the speed table with `written_by`, trims the empty lines before the header, and calls `hand_table`, which reaches `Module["tirvoTable"]`. `tell_pass` then builds the title, engine speeds, gear names, physical gears, road speeds and cell texts, and calls `hand_pass`, which reaches `Module["tirvoPass"]`. So the page receives the table first and the pass second, as two messages. Meanwhile `take_from_page` returns -1 whenever `tirvoTake` gives something falsy. Otherwise it copies the bytes and returns their count, so an empty array already returns 0.

The split is the real problem. Both messages describe the same pass and are both sent at the same moment, right after the flush. Yet the page has to hold the first message until the second arrives, or act on a table without its pass. Reading is related. Once the page has a whole pass to draw, it should be able to make the next read wait without faking an empty buffer. The page signals this with the string "wait". Under the current `!bytes` test that string is truthy, so it would fall through to `HEAPU8.set` and be copied as if it were bytes.

One option is to keep both functions and add an ordering flag on the page side. That keeps two messages for one fact. I would rather fold the table into `tell_pass` and send a single `tirvoPass` object with a `table` member holding `length`, `names` and `rows`. `hand_pass` gains `table_length`, `heads` and `fields`, and `hand_table` and `tell_table` go away. The table rows reuse the same `rows` and `gears` counts the chart already uses, since both come from the same engine speeds and the same lines. I still need to check that the `names` string `tell_pass` builds matches what `tell_table` built from `gear_name_text` over `pass.layout.gears`. The chart comment says it is the name "as the table's header writes it", so it probably does. Because `names` ends with a newline, splitting it yields a trailing empty entry. I slice the split to `gears` so the table's `names` array has no stray element. The `min` with `table.size()` stays, so a table with no non-empty line gives a zero length rather than a wrap-around.

In `take_from_page`, I test for "wait" first and return 0, then test `== null` and return -1. The loose comparison covers both `null` and `undefined`, so either still reads as the end of input. An empty array still returns 0 through `bytes.length`. I should check that the C++ reader treats 0 as "nothing yet" and not as the end.

Outside this file, the page program has to change too. It must read `table` from the pass object, drop its `tirvoTable` handler, and return "wait" from `tirvoTake` when nothing is queued or when it wants to draw first. The comment at the top and the comments on `hand_pass` and `tell_pass` should describe the single message.

A test should check four things. A tabled pass should produce exactly one `tirvoPass` call and no table call. Its `table.length` should equal the trimmed byte count at the end of the text. `table.names` should have exactly as many entries as there are gears. Each row's `fields` should hold one field per gear. A `tirvoTake` returning "wait" should make the read yield 0 and leave the dialogue waiting, and one returning `null` should end input.